In the side-by-side compare, when one file is shorter than the other at the current shift, the shorter side cannot scroll along with the longer one. Its top row is clamped to its own rows, so near the other file's head or tail the two views stop lining up. Scrolling only the view also drags the other caret along. There is also no "Align here" entry in the editors' context menus.

Wanted: the shorter side keeps scrolling over blank rows while its caret stays on real bytes. A pure scroll leaves the other caret where it is, and aligning at the carets also lines up the views.

Today Follow always copies the caret and selection across, then maps moved's top row into the other editor and clamps it to 0..RowCount()-1. When the other document is shorter at the shift, or starts later because of a positive shift, that clamp pins it, and the pair drifts apart. Sync calls Follow for whichever side changed, so a plain scroll also moves the other caret.

I'm giving each editor a span of view rows, through SetViewRows, that covers the other side's rows at the shift. This can run negative before position 0 and past the end. Follow then clamps the top row to ViewFirstRow..ViewEndRow-1. PairRows works out that span from the engine's First and Last in the editor's own coordinates. The rows must stay inside 32-bit positions, so I clamp them to int32 max divided by the line size, minus one. Negative positions need floor division, which a small RowOf helper gives me, and the existing inline rounding in Follow can use it too.

SpanRows has to run in the constructor, in SetShift, and at the start of Sync, because the lengths or the bytes per line may have changed. Release must reset the span with SetViewRows(0, 0). I'm extending the look with SamePlace so Sync can tell a view-only change apart and call Follow with caret false. I'm adding an alone mode as well, for aligning: the other side stays put. AlignHere takes a lead, so the context-menu action keeps the clicked side's view.

Tests should cover the shorter side as head and as tail, for both left and right, plus a mixed shift. They should check PairRows, the other side's top row and caret after Sync, and the scroll info. They should also check that keys never put the caret outside 0..DataSize, and that the side gets its own rows back without the pair.